The card-read dialog and the read task return bare integers (0, -1/-2/-3, -5) for outcomes, and callers compare against magic numbers. This is easy to get wrong and hard to read. The result of a read, from the task through the dialog to its callers, should be a distinct typed outcome: read, no service, no reader, open failed, or cancelled. Mixing it up with ordinary integers should no longer compile. Method naming on the read task should also match the rest of the codebase.

Right now CCardReadDlg::run returns an int, and finishRead takes an int code. finishRead tests it against 0 and -5 literally. m_code starts at -5, and reject writes -5. On the task side, ReadCard already returns the named CardAccess constants, so the dialog and the tests are the places still spelling them as numbers. That works only by convention. A typed result stops a caller from passing any int, and it makes comparisons such as code != -5 read as "not cancelled". The task's result().code, which the finished handler passes on, moves to the same type. I use a scoped enumeration and not plain named constants on an int, because only a scoped type makes the compiler reject a stray integer. Since this header now needs the type, it includes the felica module header where the type lives.

The behaviour has to stay the same branch for branch. Ok accepts. Any code other than Cancelled (no service, no reader, open failed) is stored and rejects. A cancelled read that timed out shows the failure view once. Other cancels reject with Cancelled unless the failure view is already up. The lowercase renames readCard and tryReadCard touch the lambda here and every test. The tests should assert the enum values and not 0. The doc comment on run still cites numbers and probably needs rewording. Any other callers of run() or m_code probably need a look too.